The vesk tool can fill, watch, get and dump a table, but it has no way to follow a table's change notifications as they arrive. A user who wants to see what a writer started with --notify publishes can only take snapshots. I want a `vesk follow TABLE` command. It should keep a shadow of the table, print every change as it is applied (with --keys-only and --json variants), and end by itself once the writer stops. It should refuse tables whose writer does not publish. The process tests must show that the printed lines, folded by key, match the table the writer left behind.

The process tests drive the tool through the `Tool` helper. Its `read(text)` polls the child's output until the collected text contains a fixed string, the output closes, or kWait runs out. That works for readiness markers like " ready: ". A follow test needs something different: it has to wait until the follower has applied more changes than the first sync's 300 records. That is a condition on a number inside the output, not a substring. So I'll add a `read` overload that takes a predicate over the output so far, and turn the string version into a thin wrapper around it. That keeps a single polling loop and one timeout path. I'll also add `<map>` for the folding step below.

The follow command itself lives elsewhere. It builds a `VeskMap` as a shadow or keyshadow and prints records as `vesk dump` does, with a removed key printed as "KEY: removed" or as a JSON object. The `changes` count presumably goes out in a status line on stderr, and I'll match it with the pattern ", N changes,". The command ends with status 0 and the text "every change it published was applied" once the writer stops. For a table without a queue it should fail with status 3 and a message naming the missing --notify. The Queue tests change alongside this: a writer that does not publish now replaces the queue, so a follower never treats a stale queue as current.

The main test runs a writer filling 300 simple records at 4000 updates a second. It runs with --notify for the plain, --keys-only and --json follow cases, and without it for the refusal case. In the refusal case an earlier fill with --notify runs first, so an old queue file exists but belongs to no current writer. The follower must refuse that anyway, not read it. In that case I wait for the predicate, terminate the writer, and expect exactly one line of output: the error.

In the success cases, folding is the real check. Every follow line except the "vesk follow" status line is keyed by the regex `key.: (\d+)` or a leading `(\d+): removed`. The last line per key is kept. Then `dump t`, or `dump t --json` when following with --json, is folded the same way. The test expects exactly 300 keys and equal maps. Comparing whole lines is what makes the json and text forms each consistent with their dump counterpart. A removed entry would make the maps differ, which is correct because the final table holds all 300. Between cases I remove the table so each one starts fresh.

For a failed status I show only the last 400 characters of the output. Follow output can be long, and the tail is where the reason appears. I also add "follow t" with no writer to the table of every command's status and one-line error ("writer absent"), so follow behaves like watch there.

The demo now runs a shadow process as well. Its summary must report "shadow: 12000 records followed, N changes applied, M resyncs, 0 diff" with N at least 1. That pins the demo's shadow comparison to zero differences.